When I delete a range of QSOs and then cancel the date/time sort that should follow, the deleted QSOs still count as worked before. Duplicate checks and prior-QSO lookups then report contacts that are marked deleted in the file. Once a QSO is deleted it should stop counting as worked before, whether or not the sort is finished.

DELETEQSORANGE asks for the range and a confirmation, then marks the QSOs in the file as deleted and saves them. After that it sets LogSortField to 3 and hands off to sortByDateAndTime, whose job is to sort the deleted entries away. If the user cancels the sort's first question, the QSOs stay in the file marked deleted and QsoCount is unchanged. Their entries in book.CallIndex, though, still hold the callsigns, so PRIORQSOBEFORE keeps finding them. The fix is to clear the callsign of each marked entry in the index right after the marks are saved. That matches the comment's claim that a deleted QSO's index entry loses its callsign when saved. Relying on the sort alone to drop the entries doesn't work, because the sort can be cancelled.

Clearing index entries is only sound if the index is fully built. So DELETEQSORANGE first calls finishLoad and returns if that fails. The loop also stops at CallIndex.size(), to guard against a short index.

The test writes three QSOs and deletes only QSO 2, then cancels the sort. It should check that record 2 reads back deleted, that QsoCount is still 3, that A2 no longer has a prior QSO, and that A3 is still found at position 3.